RTF tables from Word come in misplaced and cramped. A row written to start left of the text area (Word does this by its cell gap) is pushed back to the margin. Centred and right-aligned rows stay at the left. Row and cell padding and row heights are ignored, so cell text sits against the cell edges. The reader should place rows where the document puts them, honour row alignment, keep text off the cell edges by the given padding, and keep the row height.

Today the ipropRowLeft case clamps TrLeft with std::max(PageTwips(param), 0), so a negative \trleft is lost. Nothing handles \trql/\trqc/\trqr, \trpadd*, \clpad* or \trrh. I will drop that clamp so TrLeft keeps its sign, and add cases for row alignment (clamped to 0..2), the four row paddings and the left and right cell paddings (each clamped to 0..RtfMaxPadTwips), and the row height (clamped to ±RtfMaxRowHeightTwips). The row paddings apply only inside a table. The cell paddings also need FRow.Defining, because they go on DefinedCell(). The keyword table has to map the new keywords. Word writes the cell's left padding as \clpadt, so \clpadt becomes left padding, not top. The placement work happens in a shared RecordRow. It turns TrLeft minus the padding, or the alignment, into a left edge and the room at the right, both clamped. CloseRow and RowEnd both use it, so the two cannot drift apart.

Applying padding has to wait until the cell's paragraph has its template. So in ParagraphEnd, right after GiveTemplate, I call PadCell when prop is ipropCell. CellEnd has already stored the resolved left and right padding by then. A cell's own padding wins over the row's, and the row's wins over TrGaph; a negative value means "not set". Tests should cover a negative \trleft, \trqc and \trqr placement, \clpadt read as left padding, padding overriding the gap, and clamping of very large values.